The model types still carry old-style names such as _PictureInfo, CPictureList, CProfileList and _ProfileInfo. Leading underscores and C prefixes clash with the project's naming style and are awkward to read. The kind filter should move to the descriptive names the rest of the code is adopting, with no change in behaviour.

KindFilter::Matches looks up PictureKindName(picture.type, picture.frames) in kinds_. Keep copies into a new vector the pictures that match, keeping their order. Both take the picture record under its old name, _PictureInfo. The record type is being renamed to PictureRecord across the project, along with the list, profile, options and thumbnail types. This file has to follow, or it will not compile against the renamed header. I am only changing the spelling of the type in the two signatures, the local vector and the lambda parameter. The logic stays as it is. I am not keeping a typedef for the old name, because then two names would live side by side.

The header for KindFilter needs the same change, and so does anything that includes the old picture_info header. The pictures command passes list.Page() into Keep, so it has to agree on the element type. Existing kind-filter tests should pass unchanged once their fixtures use PictureRecord. They should still check that matching pictures are kept in their original order and that an empty input gives an empty result.